Several source files no longer match the project's formatting style. Some wrapped argument lists sit at the wrong continuation indent. Some calls are split even though they would fit on one line, while other lines run past the column limit. The include order is off and there is a stray blank line. The files should be brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits and a formatting check passes.

In the source-function file, the signature of compute_subfault puts its last parameters on two short lines when they fit on one. The two capacity checks in check_source_functions each put the condition and the fmtio::stop_with call on a single line that is longer than the column limit. The same-phase stop call wraps its brace list at an indent the formatter would not choose. In the input-check file, several refuse calls have a trailing space after "refuse(t," or continuation lines that are indented too far. In the stage file, <utility> comes before <string>, there is a double blank line, and a few calls are wrapped where a different split fits better.

This is probably formatter drift from hand edits, not a logic problem. The right fix is to reformat to what the project's formatter produces rather than adjust lines by eye, because hand tweaks tend to drift again. Where a break goes follows the column limit: the over-long lines get split, and calls that fit get joined. No message text, argument, condition or order of checks may change. The stop strings such as " NC < NOB !!!!!!!!!!!!!" and the values passed with them must stay byte-for-byte the same, because they end up in transcript output.

Other files may need the same pass, and the whole tree should be run through the formatter to confirm it is clean. No new test is needed. The existing tests that compare transcript output should pass unchanged, and a formatter check in dry-run mode should report no differences.